The CLI's decode command can only print the human-readable decoded text (or the memory dump). Anyone who wants to post-process a capture, whether filtering bytes, feeding a script or loading it into a spreadsheet, has to scrape that text. I want decode to be able to emit the decoded events as structured records instead, one per event, as JSON lines or CSV, either to stdout or to the -o file. An unknown format should be rejected as a usage error, and so should combining it with --dump.

Today decode builds a single text string from the script run and writes it to stdout or the output file. There is no way to get the individual events (start, address byte, data bytes, stop) with their sample positions, values, flags and row. Whatever the GUI export path uses to turn events into records probably lives in the logic/event_export code, so I reuse parseEventFormat and formatEventRecords rather than writing a second serialiser for the CLI. That keeps the CLI output identical to other exporters, which matters because the view settings (hex/dec/ascii/bin) change the text column.

The flow is as follows. I parse --events early, right after the chip lookup. I refuse a bad name or a combination with --dump with kExitUsage and a single message. I set wb.decoders.recordEvents so the run actually collects events. Once the run is done, I replace `text` with the formatted records, building a DecodedRun from the catalogue entry name, the source decoder kind, the sample rate, the moved events and the EventViews taken from the settings. Because this only replaces `text`, the existing write-to-file or stdout code handles both destinations unchanged. If the chip entry is somehow missing, I fall back to an empty name and DecoderKind::None.

The test uses a small I2C write (0xA0, 0x10, 0x55). In JSONL it expects five records, start first and stop last, with the address record carrying value 160, the text "Addr 50 W ACK" and an empty flags array. The CSV written with -o and --view dec should have a header plus five rows. The third data row should be a byte with ",16,16 ACK,,0,8,". Finally, "xml" and "--events csv --dump" must both exit with code 2.